The extract and test commands print a text for each entry the engine skips. Today that mapping sits hidden in the command's source as a positional table. Nothing ties it to the named skip reasons, and no test can reach it. Add a unit test that requires each known reason to have its own text. It should also check that an unknown reason from a newer engine falls back to "skipped".

Right now SkipReasonText lives in an anonymous namespace in the extract command. It indexes a 13-entry std::array by the reason's value and returns "skipped" when the value is past the end. That works only as long as the table order matches the enum order by position. The component now passes a newer engine's reason straight through as an unnamed UnZipSkipTypes value. Because of that, I want the fallback pinned down as well. So I'm moving the function out of the anonymous namespace and declaring it in the header. I'm also writing it as a switch over the named enumerators. That way each text is tied to a name rather than a position, and anything not listed drops to "skipped". The header now needs string_view and the component types.

The test walks every value from 0 through skNoOutputMemory. It checks that none of them yields "skipped", and it collects the texts in a std::set to show that 13 distinct strings exist, so no two reasons share one. It then checks that 13 and 255 both return "skipped". Those are the first value beyond the known reasons and the largest one an 8-bit reason can carry.